The memory-monitor and variable-monitor retry tests disagree about what a failed faulted pass may show. The memory test lets a row be empty or hold the undisturbed value. The variable test requires every row to equal the undisturbed value. The variable test's rule is stricter than the behaviour we actually promise: a failed pass only refreshes the rows read before the failure, and the others keep whatever they showed. Both tests should apply that one rule, so the expectations stay consistent and a change to the rule lands in both places at once.

Today both parameterised tests, MemoryMonitorRetry and VariableMonitorRetry, inject a fault, poll once and then check the result inline. The two checks start the same way. If retryMustSucceed says the fault kind (anything except Delay) must be recovered, the pass has to report ok, and an ok pass must equal the undisturbed values. They differ when the pass fails. The memory test accepts each row being either empty or the undisturbed value. The variable test demands every row equal the undisturbed value, on the grounds that rows not read again keep their earlier value.

The problem is that the same contract is written down twice, and one copy says something narrower. A failed pass guarantees only that the rows read before the failure are correct. Every other row keeps what it displayed, and that can be empty if nothing was ever shown there, or the earlier pass's value. So the right rule for both tests is "empty or undisturbed". I'll pull the logic into one free helper, expectUndisturbedOrFailed, taking the fault kind, the ok flag and both vectors, placed next to retryMustSucceed. Both tests will call it. A shared fixture base is the other option, but the two fixtures are separate classes and this check needs no fixture state, so a plain function is simpler.

The helper should also assert that the faulted and undisturbed vectors are the same size before indexing. The old loops bounded the index only by faulted.size() and indexed undisturbed without checking, so a shorter undisturbed vector would read out of range. ASSERT_EQ inside a void helper returns only from the helper, which is fine here. I'll move the explanatory comment about a failed pass into the helper so it describes both cases once.

The rest of each test stays as it is. That includes the follow-up polls that check a stray or late byte is handled on the next pass and that the values return to the undisturbed ones afterwards. What the tests pin down is the combined rule: recoverable faults must succeed, a success shows exactly the undisturbed rows, and a failure shows no row with a wrong non-empty value.